Add/Remove Programs shows only a product name for what the installer registers. There is no version and no publisher. The file list should be able to declare both, each kept exactly as written. Then the registered entry can carry them, as users expect from a proper installer.

Today the loader knows the F, K, L, H, X and U lines and comments. A line with any other letter stops it, so a medium cannot state a version or publisher at all. I will give each its own line kind, V and P. Each keeps the whole text after the separator, like X and H do, and does not split it into fields. A version such as "2.0;beta" or a publisher such as "Example; Inc." must survive with its separators intact. As with X, the last line of each kind wins, and both stay empty when absent. Install then passes both into the uninstaller source so registration can use them. The header comment needs updating, because an older installer refuses such a medium before changing anything.

The fuzzer has to follow. It should compare the V and P texts like X, skip cases with more than one of either, and check that neither still holds a macro. In the split-rules test I add one line of each kind. One uses ';' as its separator and one uses '|', with a ';' inside the text. I assert both strings come back whole. The publisher line is written with a lowercase letter. That relies on letters matching regardless of case, which I should confirm in RecordKindOf.